Loading large scenes through a file stream is slow when every small read and seek goes to the platform. Reading through a read-ahead window should fix that, but only if nothing visible changes. For any mix of absolute, relative and end-relative seeks, the file stream must report the same position and read the same bytes as a memory stream over the same data. That includes seeks inside the buffered window, behind it, past it, past the end, and before the start.

With a read-ahead window, a seek no longer maps directly onto the platform's seek. If the target lands inside the buffered range, only the offset within the window should move. Otherwise the window has to be dropped and refilled. Relative seeks are computed from the logical position, not the platform's position, which sits at the window's end. That is the easy thing to get wrong. Targets past the end are another risk: the stream has to report the requested position from tell, not a clamped one, and reads there must behave as they do at the end of a memory stream. A relative seek before the start must change nothing, matching the platform's own seek, so a later tell and read still give the old position and byte.

I would pin this down with a randomized comparison rather than a handful of hand-picked cases. Thousands of seeks with all three origins over a 20000-byte buffer reach every window state. Targets go up to 20099, just past the end. Each seek is followed by zero to four byte reads that are checked against a memory stream seeked to the same absolute target. Because the memory stream stops at the end, I seek it absolutely and check only tell on the file side. A final fixed case covers the seek before the start: tell stays 100 and the byte read is bytes[100].